When dropped files are refused, the drop handler on the movie file viewer panel shows the "unsupported file" dialog itself: one dialog for a single refused path, another with the full list for several paths. Other panel work that can also refuse files, such as loading or deleting targets, needs the same reporting. The panel should report refused paths the same way from every place that needs it, and drops should look and behave exactly as they do today.

Today `runQueuedDrop` runs `ImportDroppedFiles`. When there are duplicates or refusals, it picks the duplicate message id and then handles the refused paths inline. If there is exactly one non-empty path, it opens a `ScopedModalState` on `ownerWindow()` and calls `dialogs.singleUnsupportedFile` if that hook is set. If there is more than one path, it puts "\r\n" after each of them, opens the modal state and calls `dialogs.unsupportedFileList`. After that it posts the message through `m_pHost` or `lp::GetMainWindow()`. The panel is growing target-list loading and a real `DeleteSelectedTargets`, and those paths will probably also have to tell the user about files they can't handle. Copying this block into each of them would be a mistake.

I'll move the block into a member `reportRefused(const QStringList&)`. The drop path will call it where the inline code was, so the order stays the same: dialogs first, then `PostShowMessage`. I'm not touching the edge cases. A single empty path shows nothing. An empty list shows nothing. Each dialog call is still guarded by a null check on its hook. The header needs the new private declaration. A test should check that one refused path reaches `singleUnsupportedFile`, that two paths reach `unsupportedFileList` with each path followed by "\r\n", that an empty single path or an empty list triggers neither hook, and that the message id is still posted after the dialogs.